Tone entries are turned into a stored code and a polarity bit, and read back, in more than one place: the VFO settings and the channel editor. Each place works out the arithmetic on its own. Cases at the run edges go untested: off, the last CTCSS tone, the first and last normal DCS codes, and the inverted ones. Every view should store and show every tone entry the same way. The bit held before must matter only for off and the CTCSS tones.

Today the settings code has its own `shown_tone` and `store_tone`, and they rely on `inversion_distance`, which is `Tone_dcsn_last - Tone_ctcss_last`. When storing, any index above `Tone_dcsn_last` is treated as inverted and has the distance subtracted. The polarity bit is set only when the index is above `Tone_ctcss_last`. When showing, a code up to `Tone_ctcss_last` is clamped at zero. Anything higher is clamped to `Tone_dcsn_last` and has the distance added back if the bit is set. The channel view probably repeats the same rules. I want one shared tone-code helper that everyone calls. It should return the code plus an optional inversion, where no value means "leave the bit alone". `Tone_entry` should check its index instead of indexing `Tone_text` directly.

The tests should pin the behaviour at a shared list of boundary entries. For each entry, the list gives the index, the expected code, and the expected inversion or none. For both the decode and encode lists, with the code in column 8 and bit 1 of column 12, and the code in column 9 and bit 2 of column 12, I preset the polarity bit both cleared and set. I then store the entry and check two things. The code cell must equal the expected code. The bit must equal the entry's fixed polarity, or the preset value when the entry has none. Reading back must then give the same index, so the store–show round trip is tested at every run edge.